Loading a style sheet today copies the whole file into a string before it is tokenized. For large sheets that doubles memory and costs time. Sheets should be parsed straight from a memory mapping of the file when that is allowed. Reading through a string should remain the fallback.

The CSS tokenizer in its InPlace mode holds a `std::string&` to the caller's text and cuts comments out of it in place. The text it gets comes from `SharedText::Text()`, which today returns the adopted `std::string`. If a `SharedText` can also own a file mapping, there is no `std::string` to bind to. A mapped region is writable bytes of a known length, so the parser should hold a `std::span<char>` instead of a string reference. That type fits both an adopted string and a mapping. Copying the mapped bytes into a string would throw away the saving.

The parser still needs string_view work for `FindAnyOf`, `TrimView` and `substr`. I will add a small `View()` helper that builds a `string_view` from the span. Callers that used `std::string_view(m_text)` then go through it. Indexing and `size()` behave the same on a span.

In-place edits go into the mapping itself. Whether that can reach the file on disk depends on how `MapFile` maps it, and that still needs a look. The ".temp" check in `MayMap` exists because saving truncates that file, which would break a read going through a mapping.

A test should parse a sheet with comments both from a mapping and from a string, and check that tokens and offsets match.